WindowFromPoint picks the wrong window in several layouts. A parent that answers WM_NCHITTEST with HTTRANSPARENT hides all of its children from the pointer, even children that should take input. A parent that answers anything other than HTCLIENT over its client area also hides its children. A disabled child swallows the point for its parent, even when an enabled sibling lies right under it. Every ancestor is asked WM_NCHITTEST on the way down. The wanted rule: look at the children first, front to back. Ask only the window finally found. Let hidden and disabled children pass the point to whatever lies beneath them.

Today Descend sends WM_NCHITTEST to a window before looking inside it. If the answer is HTTRANSPARENT, or if the window was destroyed during the call, it reports the kTransparent sentinel. It only walks the children when the answer is HTCLIENT and the point is in the client rect. In that walk, a visible disabled child under the point ends the loop with a break, so the parent wins. The root cause is that the parent's own answer gates its children. Every level is queried, and one transparent or non-client answer high up cuts off the whole subtree.

My plan is to reverse the order. If the point is in the client rect, I try the children first, in the order of the vector, which I take to be front to back. I skip any child that no longer exists, is hidden, is disabled, or whose shape misses the point. I recurse, and the first non-null result wins. Only when no child claims the point does the window itself get WM_NCHITTEST. HTTRANSPARENT then means passing the point to what lies beneath: a later sibling, then the parent, then the next top-level window in HitTest. A smaller fix would turn the disabled break into a continue, but that keeps the parent-first gating, which is the real problem. With this order, null is enough to mean "let through", so the kTransparent sentinel can go. HitTest then starts the code at HTNOWHERE and returns only on a non-null window.

Reentrancy needs care. Child hit-tests run arbitrary window procedures, so I keep iterating a copy of children. I recheck each child with Find before use. After the loop I look up w again by handle, and after its own WM_NCHITTEST I check it once more. If it is gone, I return null.

This changes behaviour, so the header comment for WindowFromPoint must say children come before their parent, and that hidden or disabled windows are skipped. ChildWindowFromPoint probably needs a look for consistency. Tests should cover these cases:
- a transparent parent still yields its child
- a parent answering HTCAPTION over its client area still yields its child
- a disabled child over an enabled sibling yields the sibling
- a lone disabled child yields the parent
- a transparent child falls through to the parent's answer
- a parent destroyed during a child's hit-test yields nothing from that top-level window
- ancestors get no WM_NCHITTEST when a child claims the point